When a navigation controller pushes a page whose view scrolls, such as a table, the page sits framed below the status and navigation bars. Since iOS 7, a scrolling page runs under the bars instead: its content is inset by their height and starts scrolled to its top, with its first rows just below the bar. The simulator should match that.

Today `showTop` frames every page the same way, from `top` (status bar height plus `kBarHeight`) down to the bottom of the screen. It then adds the page as a subview. For a scroll view this gives the pre-iOS 7 layout. To match iOS 7, a page that is a `UIScrollView` should fill the whole screen, from y of zero. It gets a top content inset of `top`. If it was resting at its top, meaning its offset was at or below the minimum it had before the inset, I move its offset to `minimumContentOffset()`, so the content shows at -top. If the user had scrolled down, the offset stays where it is. Other pages keep the old frame. I detect the scroll view with `dynamic_pointer_cast` rather than adding a flag on the view controller, because the iOS behaviour follows the view's type.

Because the page now runs under the bar, the bar must be drawn over it. I re-add `bar_` after the page so it sits on top. The scroll view needs an inset and a minimum offset. Its clamping, indicator, table relayout, touch contention and visibility checks all have to respect that inset. A test on a notched model should pin the table's frame at (0,0,375,812) and its contentOffset at (0,-88).